When on_state stops the frame reader's feed partway, the caller only learns that it stopped, not how many bytes were consumed. The rest is simply lost. Callers need to know where feeding stopped so they can keep the untaken bytes, for example to hand them to another frame or reader later.

Today rmt_frame_reader_t::feed copies bytes piece by piece into the space it offers and calls on_state with the state returned by took after each piece. When on_state returns false, feed returns false right away. The running count in done is thrown away, so a caller holding a buffer cannot tell which bytes went into the frame and which did not. I could add an out-parameter next to the bool. Returning the count itself is simpler: count means everything was taken, and anything smaller means on_state stopped it.

So feed returns int32_t. On a stop it breaks out of the loop and returns done. done already includes the piece just taken, which is right, because that piece was copied before on_state ran. The header comment should describe the new return value. Every caller that treated the result as a bool needs a look. A plain truth test would now read any nonzero count as success, so callers should probably compare against count. Tests should pin down three cases: a full feed returns count, a stop after the first piece returns exactly that piece's size, and a zero count returns 0.